The test suites still build the main window directly and reach every child form through it. That includes the status monitor, the command panel, the parameter editor, the capture dialog, the EEPROM notice and the transfer object. They also call startUp on the window itself. The program is now put together by a separate top-level object that owns the window and the forms and runs startup, so the tests no longer build or wire the program the way the application does. The random-sequence fuzz test should construct, start and inspect the program the same way the real program does, with no change in behaviour.

Right now the sequence session holds an MDItbl member built from g, link and prompt. Every accessor goes through that window: paramTransfer, eepromWriteForm, prmWrit, hmon, yomitoriChu and commComm. Startup also runs through window.startUp(settings), after which the session calls link.stopTicking() so the test drives the ticks itself. The other test programs have already moved to an Assembly object. It is constructed from the same three arguments, exposes the child forms and startUp, and hands back the main window through window(). This file is the one still building the program the old way.

The fix is to make the session own an Assembly and keep the name `window` as a reference into it, so the places that really need the main window keep working unchanged. Those are probably spots like maintenance view or sub-window lookups, which still need a check. Because it is a reference and not a pointer, it has to be declared after `program` among the members. Members initialise in declaration order, so putting it first would bind to an object that doesn't exist yet. The other suites hold the Assembly in a unique_ptr with a raw MDItbl pointer because they reset it per test. This session lives and dies as one unit, so a plain member plus a reference is simpler and keeps the existing `window.` spelling valid.

The other option would be to leave the form accessors on MDItbl and only swap the constructor. I don't want that, for two reasons. First, the sibling tests already go through `program->` for every form. Second, the point of the move is that the window is no longer where the forms are owned or wired. So every lookup changes: the transfer state check in the tick, the notice visibility counter, typeInto's TxtPrm boxes, the editor, monitor and progress pointers in userStep, and the command panel buttons. The same goes for the capture cancel at the end of the run and the final health check after the drive comes back. startUp moves to the Assembly too, since that is where the startup sequence now lives. link.stopTicking() stays right after it, as before.

Edge cases are mostly about lifetime and ordering. The Late struct and anything else declared after `window` may capture pointers to forms. Those now come from `program`, which still needs a look to confirm the forms outlive every use in the session. Destruction runs in reverse member order. The reference has no destructor of its own, so tearing down the Assembly takes the window with it, and nothing should touch `window` after that. The cancel click on an open capture at the end of the run still has to happen before loop.quit(), so the nested capture loop returns once the call is over. Nothing there changes.

Other than this file, the header include for Assembly is needed. The other test files already pull it in and switch their own accessors, and one of them also adds Texts.h. Behaviour isn't supposed to change, so the checks on transferTicks and noticeTicks and the final failure strings stay as they are.

To pin this down, the existing fixed seeds plus the KTV_SEQUENCE_RUNS fuzz mode should pass as before. The final check is the key guard: link.waiting() is true, paramTransfer is Idle, the EEPROM notice is hidden, and the editor's read button is enabled. All of that except link.waiting() now reads through `program`, so if the Assembly wired a form differently from the old window, that check would catch it.